The main window today only displays its state: most of the "Simulation" tab's controls do nothing. The Open, Save and Save As buttons do nothing. Neither do the simulator list, the simulator refresh button, Import and the manual requests field. Start is not tied to whether a simulator exists, and runs cannot be launched from the window. The window title never reflects the open file. The window needs to open and save simulation files, import and edit requests, pick and refresh simulators, run sweeps, and open a file given to the program. That makes it a usable front end and not just a mock-up.

Right now MainWindow takes a MainState and nothing else. The header's default is StartMainState({}), a state with no program folder, disk catalogue or simulators. The constructor sets the title once from kProgramName and copies ImSaved into the check box once. It wires the parameter fields, request source and options. Custom opens the disk properties window modally, and picking a disk only copies the item text into disk_list_text. ShowPanel just forwards to the model's panel renderer. closeEvent refuses to close while startb_enabled is false. Nothing reaches the file system or the engine, so there is nothing the window could open, save or run.

The root need is that the window has no access to the outside world. I'll give the constructor a MainWindowServices argument and keep it as services_. It carries file access (used through services_.files), a list_folder callback and the runner. The header comment notes that these must outlive the window. I'll drop the default argument so every caller has to supply the start state and the services together.

I won't grow MainWindow into another god object. Disk properties get a DiskPropertiesController, runs get a RunController, and both follow the pattern ChartsController already sets. Each emits PanelChanged, which the window routes back to ShowPanel. RunController::SweepEnded goes to ChartsController::ShowAll. The disk controller reloads the catalogue when DiskTypeList says it is about to be used, and it owns OpenCustom. The remaining handlers keep the shape the class comment describes: read the control, call a model rule, show the resulting state. That covers DiskList_Click, SetManualText, Import_Click, SelectSimulator, RefreshSimulators, SaveSimulation, SaveSimulationAs and OpenSimulation. Handlers that can fail get messages back from the model and show them with ShowMessage after repainting. The model stays free of Qt file dialogs because it receives an AskPath callback. Paths cross the boundary through QFile::encodeName and decodeName, so non-ASCII names survive as the file system spells them. The public OpenFile reuses the same path as the Open button, with a callback that just returns the given path.

Order in the constructor matters. The first ShowPanel has to run after disk_controller_ and run_controller_ exist, because ShowPanel will call disk_controller_->Refresh(). I'll move it below them. ShowPanel becomes the single place that fills the disk and simulator lists and sets the ImSaved box, the window title from state_.file.window_title, and Start. Start's enabled flag comes from StartAvailable and its tooltip from StartBlockedReason, so the user can see why Start is off. The ImSaved box needs a click handler that writes back into state_. The is_lba handler now repaints, since toggling LBA changes what the panel shows.

Edge cases: a cancelled file dialog returns nullopt, and the model is expected to treat that as no change. Only a SaveStatus::kFailed outcome raises a message. If list_folder is unset, refresh uses an empty list and does not crash. Import shows the ImportingWindow through a WaitWindow whose callbacks show-and-paint and hide it. Close permission moves to the model's MayClose, so the rule lives beside the run state and not in a button flag.

Tests need updating, because a window can no longer be built without services. The existing tests will build it through a temporary program folder fixture. New cases should pin down that, without a simulator, Start is disabled and its tooltip says why. Refresh should re-list the folder and show newly added simulators. An integration test should run real sweeps and compare the result rows with direct engine runs. It should also round-trip simulation files, cover manual requests, and confirm that closing is refused during a run.